When a caller passes something malformed for the no_buy or no_sell block arguments, such as a bare array, a list, or a tuple of the wrong length in place of a (name, array) pair, the binding does not report the mistake clearly. It should reject such input with a Python TypeError that names the offending argument and says what shape is expected, so users can fix their call quickly. Two nearby comments are also misleading and should describe what they document.

In block_sources, each side (buy or sell) is skipped when it is None. Otherwise every item is reinterpret_borrowed as a py::tuple and indexed with pair[0] and pair[1]. That borrow does no type check, so a non-tuple item or a tuple of the wrong length reaches tuple indexing unchecked. At best the error is confusing, and at worst the behaviour is undefined. I want to check each item before borrowing it. It must be a tuple of exactly length 2, or I throw py::type_error with a message that uses is_buy to name no_buy or no_sell and says "must be None or a list of (name, array) pairs". I could instead use py::cast<py::tuple>, but its error would not name the argument. A plain isinstance plus len check is cheap and gives the message I want. Tests should pass a list of bare arrays, a 3-tuple, and a list pair for each side, and assert TypeError with the matching argument name. A valid list of pairs and None must keep working.

While I'm here, two comments in run_dates need fixing. The one above rows_of should say these are per-row flags and that None marks a side without blocks. The one above counts repeats "Each row's blocks" wording. It should instead say it holds how many names each side blocks and the weight they held before. Neither comment change alters behaviour.